The wheel over the diagram's scroll area only does Qt's default scrolling. Users want to pick what the wheel does (scroll vertically, scroll horizontally, or zoom the time axis), with Shift for horizontal and Alt for zoom, because long recordings are hard to move through otherwise.

Today nothing in the diagram controller sees wheel events, so `ScrollBoxDiagramm` handles them on its own and the user has no way to zoom with the wheel. The screen probably already has the `cbMausradOptionen` combo box and the `pnlMausradOptionen` panel, but nothing is connected to them. I plan to install an event filter on the scroll area's viewport, not subclass the scroll area. The box belongs to the screen object, and the filter keeps the policy in `TDiagrammSteuerung`, next to `XZoom` and `DiagrammZoomAnpassen`. The handler takes a viewport position, a delta and the modifier keys, which keeps it testable without synthetic events. It returns false when the position lies outside the viewport, so Qt handles the event as before. It steps the scroll bars by `singleStep` twice per `QApplication::wheelScrollLines()`, and consumes the event when that count is zero or less or the delta is zero. With Alt, some platforms report the wheel on the x axis, so I fall back to the horizontal delta.

The zoom path uses `zoomSchritt` and calls `DiagrammZoomAnpassen` only when `XZoom` actually changes. It does this once per event, not once per line. Choosing an item in the combo stores the index in `MausradOption` and hides the panel. I also need the `QWheelEvent` include and the `activated` connection. A test should check four things: a position outside the viewport is left unhandled; Alt or the zoom option changes `XZoom` by a single step in the direction of the wheel; Shift moves the horizontal scroll bar; and picking an item hides the panel.